The buoyancy page's paint test checks that what it paints matches a fresh call to the drawing routine, but it compares only each op's name, numbers and text. A change in colour, pen or font would pass unnoticed. When the test does fail, the message gives just an index. The test should compare every recorded attribute and say clearly where the drawings part.

Today the test in BuoyancyPage, PaintDrawsTheControlsStateAndKeepsTheLastArrow first asserts that painted and expected have the same number of ops. It then walks the ops, asserting op, nums and text at each index. A DrawOp also carries color, pen, font, textSize, bold and italic, and none of these are checked. On failure the output names only the index and the two differing fields. The convergence test already compares color by hand, which shows the hand-written loops are drifting apart from page to page.

The shared test helpers now have DrawingDifference. It compares whole DrawOps and returns "" when two drawings match. Otherwise it returns either the two op counts or the first differing op, with both ops described in full. So I replace the loop with ASSERT_EQ(DrawingDifference(painted, expected), "") and add a using declaration for testing::DrawingDifference. The stricter check means any pen or font difference between the page's Paint and DrawBuoyancy will now fail. That is intended. The arrow-head assertions that follow stay as they are.